The depth benchmark for the 240 x 180 sensor no longer fits the depth API. The fast path and the reference now take image views for the four phase planes and the three outputs, and the fast path picks its instruction set through the shared kernel layer and can split a frame across threads. The old per-instruction-set entry point and its enum are gone. The benchmark should build again and report the fast path for every instruction set and thread count, like the other kernels do, next to the scalar reference. Every result should keep the time_per_pixel figure of merit.

Today the benchmark has three entries. BM_HqvgaDepthFast calls depthFast with raw byte pointers, a pixel count and three float pointers. BM_HqvgaDepthFastIsa is parameterised over FastIsa. It skips any instruction set that fastIsaAvailable rejects and labels each run "avx512", "avx2" or "baseline". BM_HqvgaDepthReference times the double-precision path. Each entry builds its own Frame, and a local perPixel helper sets an inverted, iteration-invariant rate counter over kPixels.

The header now takes PhasePlane and DepthPlanes views, and depthFast gains a `threads` argument that defaults to one. FastIsa, fastIsaAvailable and depthFastWith no longer exist. The fast path uses whatever OrynKernel::activeIsa() names. So the per-ISA benchmark cannot compile, and even if it could, its ISA loop is now the kernel layer's job. Writing my own loop over instruction sets and thread counts would rebuild, for this one kernel, what the shared KernelBench helper probably already does for the others.

So I register the fast path through KernelBench::registerKernel under the name BM_HqvgaDepthFast, with kPixels and a callable that runs one frame. The helper probably creates the ISA and thread variants and sets the counter and labels. I still need to check how it varies the thread count, because my callable passes no `threads` and so runs with the default of one. The device model also runs with one thread and the best instruction set, which is the configuration the old plain BM_HqvgaDepthFast measured. I keep the reference as a normal benchmark and set its counter with KernelBench::setPixelCounter, so the units stay the same across all entries. I update the file comment to match.

Frame gains an out() that wraps its three vectors as FloatPlane views of kWidth by kHeight. Its phase array becomes four PhasePlane entries that phaseOrder fills. I share one static Frame through frame() so the registered callable and the reference use the same buffers instead of each building a capture. The views carry their own sizes, so there is no separate count to get wrong. In the reference loop I drop DoNotOptimize on the depth pointer and keep ClobberMemory, which still forces the output stores to count. Since the callable runs with no benchmark state, whether the harness guards against the work being optimised away is worth a look. The device code also has to build DepthPlanes from its raw pointers and call the new depthFast.

Timing is the benchmark's only output, so this file needs no test of its own. The depth tests should still check that depthFast matches depthReference bit for bit under every instruction set the kernel layer can activate, and with more than one thread. That covers the row bands, including a last band that does not divide the 180 rows evenly. That equality check is what makes it fair to compare the fast and reference timings here.